When the history and annual accounts are printed, page cutting counts the repeated title rows as if they were part of each page's body. This leaves some pages carrying only a row or two under their titles, and those pages read badly. Each page that is not a chapter's last should carry a reasonable number of real table rows.

Today TPrintRun::Cut takes a book, a kind, a range, a code and a last column. It builds a TCutContext and hands the range to the cutter, but it never learns which rows every page repeats as titles. PrepareElement sets titles ("IM_TitreComptesAnnuels", "IM_HistoTitre", and so on) only after Cut has already run. So the cutter cannot leave those rows out when it sizes a page, and it can produce nearly empty pages. I'll add a titles parameter ahead of lastColumn. In PrepareElement, titles gets assigned before the Cut call and then passed in. Cut selects that named range, records its start and end rows in the context, and restores the active sheet. A sheet::ESheetError is swallowed, so a missing name just means no titles are excluded.

The history's notes are hidden while its pages are cut, and the cutting probably has to honour the new title rows. That part still needs a look. The test should check real PDFs. For the HISTORIQUE and COMPTES ANNUELS chapters, every page but a chapter's last should hold at least five rows that are not repeated titles. A line counts as a repeated title when the same text sits at the same height on another page of that chapter.